When a backup (the whole database, or one organisation's rows) fails because of a disk or file-system problem, the message often blames the wrong file. A failure writing the backup's own temporary file can come out as an error about the main database, or carry the engine's English text. A lock held by another program on the main database is not reported as the database being in use. Backup failures should name the medium actually at fault, in Japanese only, and leave the previous backup untouched, the same standard the restore already meets.

Today `writingBackup` wraps the whole backup work and turns an `Sql::Failure` into `backupFolderFailure` only when `diskError()` is non-zero. Anything else is rethrown as it came. Inside `copyRows`, `write.exec()` writes into the backup's temporary database and the reads come from the main one, but the exception does not say which side failed. A busy or locked code, or a failure without an errno, reaches the user as a raw engine error against the main database path. In `Prf_BuckUp`, `Schema::createIfAbsent` on the temporary file, opening `Db backup`, beginning the `Transaction` and `tx.commit()` all run unguarded in the same way. In `copyInto`, only a failure that carries a file-system error and is not a read is put on the backup folder. Everything else goes through `Sql::fromSqlite` with the main database's path, including a lock refused on the main file.

The cause is that the engine's codes don't name the file. So I'll attribute failures by where they happen, not by the code alone. I'll add a small `writingTo(to, step)` wrapper around each step that only touches the backup file: the row inserts, beginning the transaction, and the commit. For those steps, any file-system error or refused lock (`SQLITE_BUSY` / `SQLITE_LOCKED` on the low byte) belongs to the backup folder, using `EIO` when there is no errno. The temporary file belongs to this run alone, so a lock refused there is still the folder's problem, never "in use by another program". Because those cases are converted first, a refused lock that still reaches `writingBackup` can only come from reading the main database. There it becomes a new `mainInUse()` error naming the main database in words, checked before the disk-error branch. `backupFolderFailure` has to move above `copyRows` so `writingTo` can use it.

Creating the schema and opening the temporary `Db` get a stricter guard. Any `Sql::Failure` or `AppError` there names the backup folder, because nothing of the main database is involved yet. To keep `backup` and the transaction usable after a guarded construction, I'll hold them in `std::optional` and emplace inside the lambdas, which needs `<optional>`. That is simpler than restructuring the scope.

`copyInto` is harder, since a single statement both reads the main file and writes the target. Write-type codes stay the backup's: `SQLITE_FULL`, read-only, and the write, fsync, directory-fsync, truncate and delete I/O errors. For any other failure I can't tell which side it was on. So I'll empty the target with `QFile::resize(target, 0)` and copy once more, with a new `again` parameter set to false so it cannot loop. If the second attempt passes, the backup is fine. If it fails again, a read error or a refused lock is the main database's (lock → `mainInUse()`), and a file-system error otherwise is the backup folder's. If the resize itself fails, that is the folder's too. One cost is that a real main-database failure is hit twice before being reported. That seems acceptable for a rare path.

Other edge cases: `backupFolderFailure` should always get a non-zero errno so the reason text is in words. A commit whose folder flush fails must still leave the earlier backup in place. That depends on the existing temp-file handling in `writingBackup`, which I'm not changing.

The restore's fault-injection test should widen to cover the full backup and the one-organisation backup, with each failing file call in the backup folder, the data folder and the temporary folder. It should pin that the work either finishes whole, with the backup holding the database's rows, or leaves the earlier backup byte-for-byte unchanged. The message should name only the faulty medium, with no English from the engine or the system, and the temporary folder must stay untouched.